Deleted revisions in .doc files are not always left out of the text. Today a run counts as deleted only when its own deleted-revision operand is exactly 1. A deletion that comes from a character or paragraph style, or one given as a toggle operand (0x80 or 0x81) relative to the style, still shows up. Deleted text should be resolved the same way hidden text already is, so that revisions the author removed never reach the reader.

Right now CharacterRun::deleted is a plain bool, set from sprmCFRMarkDel only when the operand equals 1. MarkLeftOut then marks the cps of those runs as left out. Hidden text goes further. HiddenText layers the paragraph style, the character style's operand and the run's own vanish operand, and it handles the toggle values. Deletion is a toggle property too, so I don't want a second copy of that logic. I'll generalise HiddenText into a CharacterToggle that takes a pointer-to-member for the run's operand. CharacterRun::deleted becomes std::optional<quint8> like vanish. HaveHiddenTextProperty becomes HaveOperand, which takes that member pointer. The style sheet then has to be read per sprm (kCFRMarkDel or kCFVanish), and DocumentText takes both toggles together.

One difference matters. Hidden text skips structural characters. A deleted revision should go whole, paragraph marks included, so that the paragraphs on either side join. The hidden pass must also not clear cps that the deleted pass has already marked. Tests should pin down four cases: deletion inherited from a style, an own 0x81 toggle on a style-deleted run, a deleted paragraph mark that merges two paragraphs, and hidden text inside deleted text.